The frame reader checks whether a frame's body is plain ASCII before it takes the fast path for key and value. Today that check goes through a Qt private helper, by viewing the bytes as a Latin-1 string. That ties the code to Qt internals that can change or vanish between releases, and the check is not tuned for bodies that are short and nearly always ASCII. The reader should make the same ASCII decision without depending on private Qt API, and stay fast on the hot path.

Each frame's body is wrapped in a QByteArrayView. Its ASCII status decides whether readPlainFrame is tried or the general reader runs. The present call wraps the bytes in a QLatin1StringView and hands them to QtPrivate::isAscii. That is private API, and the wrap exists only to fit its signature. Since the answer is only "does any byte have its high bit set", I'd rather write a small static isAscii over QByteArrayView in the class itself.

Bodies are short, so I want few branches. Under 8 bytes, I OR the bytes into one quint8 and compare it against 0x80. Otherwise I load 64-bit words through a memcpy-based load64, which avoids unaligned or aliasing trouble. The main loop reads 32 bytes per pass into four accumulators, then 8 bytes per pass. Any tail is covered by one more load of the last 8 bytes, ending at n. That load overlaps bytes already read, which does no harm in an OR. It stays in bounds because n is at least 8. The final test masks every byte's high bit with 0x8080808080808080. That mask does not care about byte order, so endianness never matters. I need to include cstring for memcpy.

A test should give the same result as the old helper over many lengths: 0 to 7, exactly 8, 9, 31, 32, 33, and longer sizes. In each case a single high-bit byte sits at the first byte, the last byte, and inside the overlapped tail. The reader's plain and general paths should still agree on decoded frames.